When a Direct to Database conversion hits bad waypoints, nothing is loaded and the good waypoints are lost. The user should instead be asked whether to load the good waypoints alone. Long conversions should show progress in the status bar. An empty GPX file should say that no waypoints were found.

Right now Convert_Poi builds a PoiConverter, wires the statement, problem and progress sinks, runs it once and hands the result to report(result). With Direct delivery and a Problems failure, the only outcome is a message that nothing was loaded. The fix is to run the converter a second time with request.loadDespiteProblems set once the user answers OK to askOkCancel. To do that, I need a run(request, lines, problems) helper that can be called twice. The second pass gets nullptr for lines, because list1Rows already holds the first pass's statements, so both sinks must check for null. Problems are cleared between passes so only the second pass's problems get reported. Disabling the controls and setting m_converting stay around both passes, not inside run.

Progress goes into run(). The bar appears only once kProgressDelayMs has passed and total is above zero, so quick files never flash it. hideProgress is called when the pass ends. report also needs gpxPath so the empty-file message can name the file. For tests I want to pin three cases. Cancel should give both prompts and leave zero rows. OK should load only waypoint B and say the rest "were left out". An empty file should give "No waypoints were found in …".